The programs have no way to let the user pick a font or a colour through the shared dialog layer. That layer already handles every message box, input box and file or folder dialog. Settings that hold a font with its colour, or a single colour, cannot be edited the way other choices are, and tests cannot drive such a choice without a real modal window blocking them. I want a font picker (face, size, style and the font's colour) and a colour picker that go through the same path as the other dialogs. A test answerer should be able to record them and answer them with OK and a given value, or with Cancel.

Today this header declares DialogKind with message box, input, password, open, save, folder and the program's own windows. A DialogRequest carries the caption, buttons and file-dialog details. A DialogAnswer is a button plus a QStringList of values. Every dialog is routed through RunDialog so that an installed DialogAnswerer can intercept it. There is no kind for a font or colour choice, and the request has no field saying where such a dialog starts, so the answerer has nothing to record.

I'll add Font and Color kinds. The request gets a QFont and a TColor (default clBlack) for the starting point, which means including Color.h and QFont here. The answer stays a list of strings rather than gaining new typed fields, which keeps DialogAnswerer's interface unchanged. To keep that encoding in one place, FontAnswer and ColorAnswer build it: the font as QFont::toString plus the colour number, or just the colour number, with Ok. The scripted answerer's ExpectFont and ExpectColor reuse them, and its kind matching and names gain the two cases. ChooseFont and ChooseColor return true on OK and update their in/out arguments. The real font dialog comes from a separate TFontColorDialog because the stock Qt font dialog has no colour. The colour picker uses QColorDialog.

On the parsing side, a Cancel answer, a font string that fromString rejects, or a colour that doesn't parse as a number must all leave the caller's values untouched and return false. The chosen colour is passed through ColorToRGB so callers always get a plain RGB value, even if a system colour was answered. Tests should cover round-tripping a font and colour through ExpectFont, a colour through ExpectColor, ExpectCancel matching both new kinds, and a mismatch when a font expectation meets a colour dialog. TRoleFont gets a defaulted operator== so tests can compare font records directly.